After a transfer, the transfer screen renews its asset table and the transferable amount in the background, asking again round after round until the answers come. Today an answer that arrives late, after the screen has asked again (through the refresh button or by coming back into sight), can be dropped as belonging to an old round. The table and the amount can also be updated separately. The form can then show a figure from before the transfer next to one from after it. The fix should accept any round's late answer for the same transfer and show both figures together. It should never accept answers to questions asked before a later transfer.

Right now renewAfterTransfer marks the figures stale and calls renewFigures. Each round calls renewal_.begin() with no argument, then reuses requestAssetInfo and requestCanTransferInfo and registers their codes from m_RequestCode. renewed() only clears the stale flag, stops the renewal, hides the notice and fits the table. The actual data is applied by the normal answer handlers, so the page and the amount arrive and are painted independently. A round the screen starts itself, such as DataRefresh or reappearing, is treated as a fresh question. The earlier round's late answer is then probably ignored, and the renewal goes on waiting.

I want the renewal to carry a question identity. figuresQuestion() combines a counter of transfers renewed, the page start and size, the bank and currency selections, and the account. A round begun again for the same transfer and page then counts as the same question, and its late answers still count. Bumping transfersRenewed_ in renewAfterTransfer makes anything asked before a new transfer a different question, so it is not taken. I also reset the gathered parts there. renewStart_ is fixed at that moment, because paging in the meantime asks for a different page and must not redirect the renewal.

Each round sends the parts in the same order, page first and then amount, through new sendAssetPage and sendCanTransfer helpers that return the request code or 0. If the page cannot be sent, the round lapses and asks again. takeRenewalPart accepts only codes the renewal still awaits, so the first answer wins. An error or a broken gather fails the renewal. The asset page is collected through PacketGather until it is whole. The amount is read from field 73. The renewal proceeds only when both parts are in. renewed() then copies the table, updates the status, sets the amount label when the amount was asked, and settles any unknown transfer. The answer handlers probably need to route renewal codes to takeRenewalPart, and that still needs a look.

Tests should cover three cases. A late first answer is taken after a refresh. It is taken after the screen is pushed away and popped back. It is not taken after another transfer came in between. In each case, the table's field 32 on row 0 should match the amount label, which assetText makes possible to check.